When the manager and editor windows reopen at a stored place, whether that place is on a monitor is judged from the client area alone, ignoring the frame and caption. A window's real extent should decide whether it gets pulled back within reach, keeping its size.

Today ManageWindowSpec and EditorWindowSpec take the monitor list and hand the stored coordinates to PlaceOnMonitors with the client size, kManageWidth by kManageHeight or kEditorWidth by kEditorLeastHeight. But the window that actually appears is larger by its frame and caption, so the on-monitor decision works with the wrong size. Only the Platform can say how big the outer window is. So I give it an OuterSizeOf query: Win32 works it out from the style, and the fake returns the client size because its windows have no frames. I then split the work in two. The spec functions just build the client rectangle at the stored place, clamped to kFarthest so a hand-edited 2147483647 cannot overflow. A second step, run where the window opens, moves it when needed. It checks the outer size, keeps the client size, and uses the corrected corner.

This header now needs WindowSpec, so it includes platform/platform.h. Both spec functions drop their monitors parameter, and their comments and callers, tests among them, probably need updating. Tests should pin a stored place far off every monitor coming back onto the nearest one with its client width and height unchanged. They should also check that a place already on a monitor stays put and that extreme stored values are clamped instead of wrapping.